Section and key names that contain accented letters, such as "Società" or "Attività", are not found again when they are read back from the INI file. A second write with the same name adds a duplicate section or key instead of updating the first one. Names should match case-insensitively, as ASCII names already do, so the file keeps one entry per name.

Today `sectionOf` and `keyOf` take the bracketed text or the part before '=' and decode it with `QString::fromLatin1`. The file is written as UTF-8, which the new test's expected bytes confirm, so a name like "Società" comes back as mojibake. "à" turns into two Latin-1 characters. The name then never compares equal to what the caller passes. A lookup for the section misses, and a write appends a new section rather than updating the existing one.

I'll switch both helpers to `QString::fromUtf8`. I'm leaving the byte-level parsing on '[', ']' and '=' alone, because those are ASCII and safe to find inside UTF-8. Once the names decode properly, case-insensitive matching through `sameName` should work. I still need to check that `sameName` folds case beyond ASCII, so that "SOCIETÀ" matches "società". Values are probably decoded somewhere else, and that needs a look too. The test should write an accented section and key, write again using the upper-case spelling, and read back using the lower-case spelling. It should then check that the file holds exactly one section and one key, encoded as UTF-8.